In encodeNumber, the same three-way handling of the fast number formatter's result appears twice, once for small integers and once for doubles. That duplication makes the function long and invites the two paths to drift apart. Simplify it so both paths share one handling, with no change to the output or to when "too long" is reported.

Right now encodeNumber runs fastFormat in two places and switches on its Fast result each time. Fits returns early. TooLong calls the tooLong lambda, which reports the field's length and decimals, and then returns. Unsure falls through to the slower path: integerText for integers, formatNumber for doubles. The two switches are identical apart from the value passed in, so any future change to one has to be mirrored by hand in the other.

I'll add a small local lambda beside tooLong. It calls fastFormat, calls tooLong itself on TooLong, and returns true only for Fits. Both call sites then become a one-line early return. That is a change in behaviour: on TooLong the lambda returns false, so the caller no longer returns early and falls through to integerText or formatNumber. I need to check that tooLong throws or otherwise stops the function. If it doesn't, the fall-through could write text after the error, or report it twice when formatNumber returns empty. I'd rather not pick a helper at file scope, because it would need f, out and the tooLong lambda passed in. Tests should cover each outcome for both integer and double inputs, including a value that overflows the field and a blank value that pads with spaces.